The settings file tests still treat every string the program handles as Shift-JIS bytes: section names, keys, values and even error messages are built and compared in Shift-JIS. The program is moving to UTF-8 for all text in memory, while the profile files on disk stay in CP932 so existing user files keep working. The tests should describe that split: Japanese text written as ordinary UTF-8, file contents held as CP932 bytes, and the same guarantees as today about tricky trail bytes, cut-off long values and refused entries.

Today every Japanese string in these profile tests goes through the SJIS macro from the ShiftJis header, so the literal in the source is UTF-8 but the value the test uses is Shift-JIS. TProfileText gets raw Shift-JIS text and its Find results are compared with Shift-JIS strings. TProfileFile is written and read with Shift-JIS names and values, and the expected EFileError messages, such as " に書き込めません: " followed by the reason, are also compared in Shift-JIS. That fits a program that keeps text in memory as Shift-JIS. It no longer fits once text in memory is UTF-8.

After the move, the profile code takes and returns UTF-8 and converts only at the file boundary, where the bytes remain CP932. So the tests have to state two things apart. Names, values and messages that the program exchanges are plain UTF-8 literals, written as std::string. Text that stands for file contents goes through a CP932 conversion before it reaches TProfileText. I will take that conversion from a shared test support header, since the colour scheme and XML tests need the same helper. Keeping SJIS and converting results back for comparison would test a boundary the program no longer has, so I am dropping it and including the new text header in its place.

The cases in the table keep their purpose because their bytes still reach the parser as CP932. ゾ is 83 5D, and its trail byte is "]", so a section name that contains it must not end early. The parser still has to handle double-byte characters while it reads the CP932 bytes, and not only after converting them. 表, ソ and 能 have backslash trail bytes, and the round-trip test must still get "C:\\ソ\\表\\" back unchanged. Now it does so by writing UTF-8 into the file API and reading UTF-8 back, so the test also covers both directions of the conversion.

Long values need more care. The old test put ソ after 2046 single bytes, ending at byte 2048, and expected it dropped, while 2045 bytes plus ソ was kept. In UTF-8, ソ takes three bytes. If the cut is measured on the UTF-8 result, as I expect, then 2046 'a' plus ソ ends at byte 2049 and must be cut back to the 2046 'a' without leaving part of a character. For a value that just fits, 2044 'a' plus ソ ends at byte 2047 and should come back whole. That keeps the same boundary in UTF-8 terms, and it checks that the cut happens on a character boundary in the converted text, not partway through a three-byte sequence.

The refusal cases stay as they are, but the accepted value "ソ表ゾ" becomes UTF-8. The file-error cases now expect UTF-8 messages, both "ファイルが大きすぎます" and "通常のファイルではありません" and the prefix joined to FileName. The check that the file on disk is left untouched still compares FileText, which is in ASCII here, so nothing there changes. The test name mentioning Shift-JIS characters still fits, since that is what the file holds.

The same migration is needed in the colour scheme, application globals and XML node tests. There, Utf8ToSjis and SJIS give way to plain strings for paths and names and to the CP932 conversion for document bodies. The production side probably still needs a look to confirm that every caller of the profile API passes UTF-8. The tests I am updating should pin down that lookups decode CP932 correctly around "]" and "\" trail bytes, that long values are cut on UTF-8 character boundaries, that round trips keep the text unchanged, and that error messages come out in UTF-8.